The block scanner's shared state still carries tables that only the AVX-512 path uses: its byte weights, its pair tables, its step size and its split single-byte advances. Every scan fills them in, whichever path runs. The scanner also keeps its own plain-number copies of the line and character checkpoint records, and these must be translated into the indexes' types. Adding another path or another encoding means editing this one shared struct and the free functions declared beside it. I want each scan path to own its tables, and the scanner to hand the indexes their own checkpoint types directly, with the lines, checkpoints and widths it finds unchanged.

Today ScanState mixes two kinds of data. One kind is what every path needs: the class table, the bound terms (base, unit, tabExtra, pairExtra, pairsBounded), the open-line bookkeeping, and the vectors of new checkpoints. The other kind belongs to AVX-512 alone: byteWeights, pairTables, byteUnit, splitSingles and singlesSplit. TextScan::prepare computes all of it in one pass, so the Plain, SSE2 and AVX2 paths pay for 255-step weights and split advances they never read. The header also declares scanBlockPlain, scanBlockSse2, scanBlockAvx2 and scanBlockAvx512 as free functions. That ties the set of paths to this one file and leaves no place for per-path state.

I am moving the AVX-512 tables into a Tables struct in that path's own namespace. Its classifier will take the tables next to the ScanState instead of reading them from the state. Each path then becomes a kernel, looked up with scanKernel(encoding, path) and created through make(). The free-function declarations go away. The prepare logic splits into two pieces: mostAdvances gives each byte's advance plus its largest kerning, and weighBytes sets the shared base, unit, tabExtra and 4-bit weights. A kernel can call mostAdvances again to build its own finer tables. The Reference path has no kernel, since it is the indexes' own extend(). So makeKernel asserts that a row was found, and the TextScan constructor keeps refusing Reference.

A second option was to keep the tables in ScanState and just fill them lazily when AVX-512 is chosen. That still leaves one struct that every new path or encoding has to grow, so I prefer giving each kernel its own state. One shared term is path-specific in meaning. pairExtra bounds a double-byte character as that path weighs pairs. The comment on the bound will point to the kernel's boundPairs, so that nobody assumes one fixed formula.

The checkpoint vectors switch to LineIndex::Checkpoint and CharacterIndex::Checkpoint. This drops the local LineCheckpoint and CharacterCheckpoint structs and the copy that TextScan makes into the indexes. beginLine must then construct LineNumber and BytePosition explicitly. The character checkpoints pushed in the shared scan code probably need the same treatment, and I need to check the index's field order. TextMetrics now hands out typed units: tabStopDistance() needs .value(). So ScanState::Units becomes plain qint64, which is XUnits added as ordinary numbers, and every sum in the hot loops stays integer arithmetic.

On the build side, the AVX-512 target string moves into a shared features header. The dispatch and the path file then name the same feature set, and the support check cannot drift from what the code is compiled for. ScanChunks.h is included outside each path's namespace now, and its comment should say so. It also needs the kernel and features headers. Every place that read state.byteWeights or state.splitSingles has to read the kernel's tables instead, and I still need to go through the AVX-512 walker calls.

Tests should check that every available kernel produces the same line checkpoints, character checkpoints, widest line and open-line x as the reference extend(). The inputs should include tabs, CRLF split across blocks, double-byte characters with leads 81–83, and lines that are still open when pairs become bounded. A separate test should check that the AVX-512 bound is never below the measured width. The fallback for advances above 16 bits, where singlesSplit is false, also needs coverage.